When the main window is already on screen and the pages are still built lazily, controls that a page creates late stay hidden. One case is switching the films tab page to the second tab. Another is bringing up the dilutions page. Buttons and labels such as the film start button or the dilutions button never appear. Pages built on show should show their controls right away, as pages built earlier do.

Today a LazyPage and a ProcessTab make their controls in build() and stop there. They set captions and colours, and the process tab renders. In Qt, a child widget created and parented after its parent is already visible is not shown on its own. So when the window is shown before the rest is built, and a later tab or page triggers build(), the new controls stay hidden. The existing test cases never caught this, because they drive a key press, click or page change without ever showing the window. I probably need to check them. My fix is to finish each build() by showing the controls it made late, through a helper in the widgets header, for this page. I won't call show() on each control by hand, because that spreads through every page. The helper should leave alone controls that are meant to stay hidden. I will also note the behaviour in the build() comments.

The test gets a "shown before built" row. It shows the window and then switches the films tab to index 1. It checks that btnF1Start and lblF1Stepc are visible. Then it switches pgctrlMain to the dilutions page and checks that btnDild and lblQtyFina are visible. The row returns early, before the isBuilt comparison.